Looking up settled instalments by document number selects them differently from how the open ones are selected. The settled rows are filtered by a plain NUMDOC LIKE, while the open ones are picked through the index of the numbers. The settled summary (count and flags) and the paged table of settled instalments should pick their rows the same way the open ones do. The result must stay the same: the rows whose number matches the pattern. The page count must still agree with the rows listed.

Today `ResumoRecebidas` and `TabelaRecebidas` each filter tabcr2 with their own copy of "NUMDOC LIKE :PAR_NUMDOC". The summary takes the count, which feeds `pages::NumeroPaginas`, and the max flags for parcela, multa, remessa, registro and status. The table applies `db::Pagina` ordered by "vencimento desc, controle". Written as a bare predicate on the main query, the match on the number is not found through the index of the numbers the way the open instalments are, and the two queries repeat the same text. That repetition invites them to drift, which would break the pairing between the count and the pages.

I will write the filter once, as a constant string. It takes the settled rows as "controle in (select controle from tabcr2 where NUMDOC LIKE :PAR_NUMDOC)" and both queries append it after "where". I prefer this to adjusting each query on its own, because the summary count and the listed rows must come from the identical filter or the page count goes wrong. The named parameter still appears once, so each existing `q.Param("PAR_NUMDOC", padrao)` call keeps working unchanged.

The rows stay the same as long as controle identifies one tabcr2 row. If several rows could share a controle, the subquery would also bring in rows whose own number does not match, so I still need to check how controle is keyed in tabcr2. A test should run patterns with and without wildcards, including a pattern that matches nothing. It should check that the summary count and flags equal those of the plain LIKE filter, and that the pages together list exactly those rows in the same order.